The processor's prepare and tempo code repeats the same logic in several places. The first prepare and a later sample-rate change each run their own copy of the full engine re-preparation. The conversion from an echo time in milliseconds to the delay smoother's target is written out separately in the tempo-follow path and in the parameter update. The 10 ms dry-line length formula is also written out both where storage is reserved and where the lines are resized. These copies can drift apart. I want each behaviour to exist once, with nothing audible or host-visible changing.

Today `prepareToPlay` has three exits. While `awaitingFirstPrepare` is set, it stores the host rate, calls `reserveAudioStorage`, `prepareEngine` at the engine rate (doubled when `hqActive`), `updateParameters` and `reset`, then clears the flag. On a different rate it runs that same sequence, wrapped in saving every parameter's normalised value beforehand and calling `setValueNotifyingHost` with each one afterwards. On the same rate it only reassigns `hostSampleRate`, which is a no-op. The engine-rate lambda exists only because the sequence appears twice.

I'll turn that into one path. It returns early when this isn't the first prepare and the rate matches. Otherwise it stores the rate, snapshots parameter values only when this isn't the first prepare, runs the shared sequence once, and then either clears the flag or restores the snapshot. The order must stay as it is now. The snapshot has to be taken before `prepareEngine` and `updateParameters` touch anything, and on the first prepare the flag must be cleared only after `reset`. Returning early on a matching rate is fine because the old branch changed nothing there. A NaN rate never compares equal, so it takes the re-prepare path, just as before. I'm keeping the save and restore, not folding it into the first prepare as well. The first prepare never did it, and adding host notifications there would be a visible change.

The duplicated formulas go to their owners. The echo engine gets a method that takes milliseconds and sets both `echoTimeActive` (ms > 1e-12) and `delaySmoother.target` from its own `sampleRate`. It keeps the existing mix of double arithmetic with a float 0.001 factor so the targets come out bit-identical. `followHostTempo` and `updateParameters` both call that method. The dry delay line gets a static length helper for 10 ms at a given rate. `prepareEngine` resizes with it at the engine rate, and `reserveAudioStorage` reserves with it at twice the host rate. That keeps the reservation tied to the largest size HQ can ask for, so a later HQ switch doesn't allocate. Nearby clean-ups fit the same theme: using the library's decibel conversion and the parameters' own plain and normalised helpers. Those still need a look to confirm they clamp out-of-range values the same way the removed code did.

Tests should pin down these cases. A same-rate prepare leaves the echo tail sounding. A rate change leaves every host-visible parameter value exactly as it was. The first prepare clears the awaiting flag and sends no notifications. A tempo-synced echo gets the same smoother target before and after. The dry-line length at 44.1 and 96 kHz, with and without HQ, matches the old truncated 10 ms values.